The trading widget's chart state has no way to run the user's placed indicators. Indicators the user has put on a chart should be evaluated against the catalogue of indicators the app knows about. Only those that are both known and visible should run. Placements whose indicator no longer exists, or that the user has hidden, must be skipped quietly and not cause failures. The state's tests also need to follow the renamed live-candle notification type so the suite keeps compiling.

The widget state is built from a controller and a set of chart services. The chart carries an indicators context, which is a list of placed indicator contexts, each with a key and an isVisible flag. Nothing in the state itself turns those placements into running indicators. I want the state to own an indicators engine. On initState the engine should be initialized from the chart's indicators context, and it should resolve keys through a catalogue that the services supply as a callable. This is probably the indicatorCatalogue entry on ChartServices. Going through the services, rather than reaching for a global list, keeps the state testable and matches how the engine already takes its catalogue as an injected dependency.

The edge cases are the whole point of the test. A placed key the catalogue doesn't know, like a removed script, has to be dropped. A known but hidden placement has to be dropped too. A visible, known one must come through as the very catalogue object and not a copy. So the test compares pointers against catalogue.front(). It places "gone" (visible), "ema" (hidden) and "sma" (visible), and expects exactly one active indicator, the sma entry. I should also call dispose at the end so the engine's JS runtime is torn down cleanly within the test. The test needs the Indicator header to build catalogue entries.

Separately, the live-update notification used in the controller test is now the candle-specific CandleNotificationEvent. The existing test that pushes a live bar has to use that type, while its key and info fields stay as before. I should check that dispose and initState in the state actually wire the engine this way. Nothing else in this test file should need touching.